When a window test waits for the state meter to reach a phase and that never happens, it fails with only a bare false from the wait. It gives no hint of which condition stalled. Failed waits should say what was being waited for. The wait for a drawn phase should be shared, not written out as an inline lambda in every test.

Right now these tests spell out the condition in place. They wait on a lambda comparing w->drawnPhase() to WorkerPhaseStopped, using the UI helpers' WaitUntil. That returns a plain bool after the bound runs out, so when an ASSERT_TRUE fails the output says nothing useful. The shared wait helper I'm moving to takes a description and returns a ::testing::AssertionResult, so the failure message can name the phase being waited for. That means WaitUntil and kUiBound in the UI support go away, and WaitForCaptures now returns an AssertionResult as well.

Because the same phase wait shows up in several tests, including the shutdown tests waiting for WorkerPhaseTransferring, I'd rather add one WaitForDrawnPhase(window, phase) in the support code than repeat the description string at every call site. It is [[nodiscard]] so that the compiler warns when a caller drops the result. The StateMeter and DisplayUpdate tests then call it with *w and WorkerPhaseStopped. What they check after the wait stays the same. The default wait bound now comes from the shared wait helper, and other users of the old bound constant need a look too.